The Shepard interpolator builds two bucket grids when indexed scanning is on: one sized from the max radius and one from the min radius. Both grids always get the extra span table, but the near grid never does the window query that reads spans. That costs construction time and memory for nothing. Only the grid whose queries use spans should build them.

Right now BucketGrid::Build always does the same work for every grid. It finds the bounds, assigns each point to a bucket, fills `start` and `items`, then fills `spanStart` and `spans` from the buckets. The constructor calls it for `far_`, with cell size maxR / 3, and for `near_`, with cell size minR times kRadiusMargin, when minR is positive and finite. According to the header, spans are read only by a window query over the buckets. I expect only the far-radius search does that, and the near grid is probably read bucket by bucket through Range and `items`. I still need to check every use of `near_` to confirm it never touches `spans` or `spanStart`. If it did, returning early would leave those vectors empty and the reads would go out of bounds.

I'll make the choice explicit by passing a required bool to Build instead of a default argument, so every caller has to decide. A single grid type that always builds spans is the current waste. Splitting it into a second type is too heavy for one skipped step. Build returns straight after `items` is filled, so `near_` keeps empty span vectors. Empty() checks `items`, so it is unaffected. The header declaration changes to match. A test should check that results are the same with and without a min radius, and that the near grid has no spans.